The scale benchmark always keeps its measured database files in memory (/dev/shm, or /tmp when that is missing), so write timings never include waiting for a real disk. I want to be able to name a directory on a disk for those files when I ask for it, with memory staying the default. Separately, the bare-SQL baselines for the asset, threat and applied-control updates seem to rewrite rows with values they already hold. If SQLite skips those writes, the baselines look cheaper than the commands they are compared with. Both problems make the update comparisons misleading.

Today `main` builds the mkdtemp pattern from one choice. If `/dev/shm` is a directory, the files go there. Otherwise they go in `/tmp`. `Options` has no way to override this. I'll add a `work` string next to `keep` and parse it the same way as `--keep`, taking the next argument. I'll put it first in the ternary so that a non-empty value wins and the current memory-first fallback stays as it is. The usage text in `die` and the header comment both need the new flag. The header comment should also say plainly that on a disk each write waits for the disk, so nobody is surprised when the numbers jump.

mkdtemp needs the parent directory to exist. I'm not creating the work directory for the user, so I still need to check how a failing mkdtemp is handled. A null return going straight into a `std::filesystem::path` would be bad. I'd rather report a clear error if that path is not already covered.

The second problem is in `measure`. Each editing row pairs the dispatcher command with the same UPDATE run bare through `run_sql`, both inside `median_ms(51, ...)` and indexed by k. As I read it, the bare UPDATE targets rows the command has just written, and with the same values. The applied-control one always writes "Implementado" to `asset_of(k)`. SQLite avoids rewriting a row that doesn't change, so the baseline may be measuring close to a no-op. The fix is to point the bare runs at rows the command never touched. Offsetting k by 500 moves them clear of the 51 indices the command used, so the written values really differ from the stored ones.

For the status update, a different row alone may not be enough if that row's seeded status happens to be "Implementado". So I'll alternate between two statuses, "Aprobado" and "Revisado", by k parity. I still need to check how the seeding assigns statuses. If a seeded row could already hold whichever of the two its k picks, that run would again be a non-write. A comment on the statuses table should explain why they exist.

The offset has an edge case. With the default sizes of 1000 and up, k+500 stays well inside the table. For a very small `--sizes` value, ids past 550 may not exist, and then the UPDATE matches nothing. I should probably look at how `asset_of` maps k and whether small sizes wrap or fall off the end. Otherwise a tiny run reports meaningless baselines without any warning.

To test this, I'd run with the work directory pointed at a real disk path and confirm three things: the temp directory appears under it, it is cleaned up afterwards, and it is used for every size. I'd also run without the flag and confirm it still lands in `/dev/shm`. For the updates, the useful check is that each bare UPDATE actually changes stored data. Reading the row before and after one iteration, or watching the file's data version, would show that. `sqlite3_changes` is not enough, because it counts matched rows even when nothing changes.